GPS tags cannot be formatted today because the value formatter only accepts 16-bit tag numbers, while the tag library identifies tags with wider numbers. GPS coordinates, times and character-coded text should format like the other Exif tags, under whatever number the library gives them.

Both FormatTagValue overloads take the tag number as uint16_t, and the helper that builds "[Undefined: TTTT:value]" does the same. The TagLibrary works in int32_t. Its record list is built from int32_t candidates, including GPS tags counted from a GPS base. GPS IFD numbers start at zero and overlap the main IFD, so the library probably places them in their own range. A number in that range would be silently narrowed on its way into the formatter and could land on an unrelated tag.

I could add a separate GPS entry point or a directory flag, but the library already keys everything by int32_t. Widening the parameter in both overloads and in UndefinedText keeps one path and matches how callers get their numbers. UndefinedText still prints the number with %04X after a cast to unsigned. Wider numbers print more digits, and I need to check that the 8-char buffer holds them. Tests should call the formatter with GPS tag numbers for latitude and time-of-day values, not just main-IFD numbers.